Every time an assembler model is set up, it builds all of its lookup tables at run time. It expands each typed and conditional mnemonic into its variants, registers every directive, register name, symbol type, section type and predefined section, and hashes them all. A typical source uses only a small part of this, so the cost is paid for nothing. I want each model's operations and registers written as constant data. A name should be resolved only when a source first uses it, and the results must stay exactly the same as they are today.

Right now the `Architecture` constructor runs a chain of virtual initialisers: `initOperationTable`, `initRegisterTable`, `initPseudoOperationTable`, plus the symbol-type, section-type and special-section ones. Helpers like `addTypeOperations` and `addCondOperations` expand a stem into one entry per suffix. Each entry becomes a heap `Instruction` in `instructions`, and `instructionTable` maps the interned `Word` to it. Registers work the same way through `addRegister`, `registers` and `registerNames`. All of this runs before the first line is read, whatever the source contains. Each later lookup is still a hash probe per word.

The need comes from that design. The tables are fixed per model, yet they are rebuilt and rehashed on every construction. One alternative is to keep the `unordered_map`s and fill them from constant rows. That would tidy the source but still do all the work up front. Instead I am making the rows `constexpr` and letting the compiler build the operation table (`tablebuild::build` over `TableRow`s, seen through a `TableView`). Registers become a flat `RegisterFile` of 64 slots with a `present` bit mask. A word's meaning on a model is then found once and cached on the word itself (`Word::MeaningEntry` via `meaningOf`). From then on, lookup costs no hash at all. Each model gets a `tag`, so two models sharing a tokenizer do not read each other's cached meanings. The constructor becomes a template over the row array so the count comes from the type, and it forwards to a private pointer-and-count constructor.

Several behaviours have to survive. A later `RegisterRow` for the same number replaces the earlier one, names included. `makeRegisterFile` overwrites the slot, and `findRegister` must also refuse a name whose row was superseded by a later row for that number. A null name still means the register is reachable by number only. Register numbers have to stay below 64, because the file and the mask are that size. An out-of-range row would probably fail constant evaluation rather than slip through at run time. Words the tokenizer does not hold must name nothing, which is what `isWordOfTokenizer` guards.

Descriptor identity is the delicate part. The old code kept every `Instruction` alive in table order so that a closer bound to its opener never dangled. Now `instructionAt` creates a descriptor on first use and keeps it in `madeOperations` or `madeDirectives`, indexed by entry. Every later use returns the same pointer, and a terminated directive can point at its terminating one safely. The lookups are `const`, so the caches are `mutable`.

Other parts must move with this. Both processor models give up their overrides and pass their compiled operation table, register file and register rows to the constructor. The shared directives, section and symbol types move into constant rows in the shared source. `Word` gains the meaning slot. `Register` needs `constexpr` constructors, including a default one so the file can be built in constant evaluation. `<unordered_map>` goes, and `<cstddef>` comes in for `size_t`. `registerCount` stays protected, and I still need to check whether anything fills it now.

Tests should pin several things down. The same mnemonic resolves to the same descriptor pointer on repeated use. Typed and conditional variants, including the `c`/`nc` spellings, resolve as before. An unknown mnemonic maps to the `?_ERROR_?` entry. A register is found by number even when unnamed. A superseded register name no longer resolves. Two models sharing one tokenizer keep their meanings apart. A `Word` from outside the tokenizer finds nothing.